Finding a chapter's text keeps a text weight for every token of the page, even though only the tokens inside the chosen box ever need that weight again. A page made of many short blocks has several tokens every few bytes, so this array grows with the token count and wastes memory on large pages. I want chapter-text extraction to stop holding per-token weights for the whole page. It must still pick the same box, split it into the same segments, and give each segment the same weight and break count as it does today.

Right now `FindChapterText` builds a `weight` vector of ints, one per entry in `doc.tokens`. Each text token outside an excluded element gets its `NonBlankCharacters` count, and every other token stays at zero. The same pass adds those weights into `by_owner`, a vector of longs keyed by owning block, and picks the heaviest block as `a.box`. The `weight` vector is then passed to `BoxSegments`, which reads it only for tokens inside that one box. So per-token storage covers the whole page while only one block's tokens use it.

My plan is to drop the vector and compute a token's weight when it is needed. I'll add a small helper that returns the non-blank character count for a text token and zero for any other kind, so both callers agree on the definition. `FindChapterText` calls it while summing owners, and `BoxSegments` calls it per token instead of indexing an array, which also drops the parameter. Recounting is cheap because only the box's tokens are counted a second time. I could keep a smaller array for just the box, but that means tracking token ranges for a gain that isn't worth it. While here I'll narrow `by_owner` to int. That is fine only if the page is capped in size (probably by `kMaxInferPageBytes`, which I should confirm), because then a block's non-blank count cannot overflow an int. `best` can stay long, and comparing an int to it is harmless.

One thing to check: the old array gave zero to text in excluded elements, but the helper does not look at `excluded`. So `BoxSegments` must still skip excluded tokens before it reaches the line that adds the weight. I need to confirm it does that earlier in its loop. If it doesn't, excluded text inside the box would start adding to segment weight. Non-text tokens such as `br` and `p` still add nothing, because the helper returns zero for them, and they still count as breaks.

Tests should pin down that the chosen box, the segment boundaries, and the segment weights match the current output. One case should have excluded text inside the box, to confirm it adds nothing. Another should be a dense page of many short blocks, to confirm the per-block totals are unchanged.